Decrypting a pasted token that carries line breaks or spaces is wasteful today. The first check pass runs the whole opener over the token with a character count that is known to be wrong, only to throw the result away and run again. The checks between passes also stop at the text's first zero byte, so a token that changes after that byte between passes can go unnoticed. On top of that, short inputs still get full chunk-sized buffers in both directions. The wanted outcome: no wasted opening work, checks that cover the whole restored body, and buffers sized to the input.

Right now `endOf` reads backwards from the end of the token and drops white space there. It then sets `end.characters` on the assumption that everything before the point where it stopped holds no white space. `decrypt` runs `openPass` once with no output. If the count it gets differs, it corrects `end.characters` and runs the check pass again. That first pass feeds every chunk to a `TokenOpener` built on a wrong `TokenEnd`, so a long pasted token is opened in full for nothing. To fix this I want `endOf` to hand back where its own count began, which I'll call `counted`. With that, the first pass can tell the moment the assumption fails: white space found before `counted`. From that moment it only counts characters and stops feeding the opener. Once the loop ends it returns early without calling `finish`. The later passes get `counted` as 0, so nothing is assumed and they never fall into count-only mode.

Within a chunk, I split the white-space drop at the `counted` boundary. One part is the stretch before it, which was assumed clean, and the other is the rest. If the front part shrank, I move the back part down so the kept characters sit together again. The tricky case is a chunk that straddles `counted`. The amount assumed clean is `counted` minus the chunk's offset, clamped to zero and to the chunk size. White space in the tail region was already dropped by `endOf`, so it must not trigger the recount.

The checks between passes also need attention. Today `opened.checksum` and the checkpoints are CRCs of the text after it has been cut at the first zero byte. After the zero, `text` is empty, so the checkpoints freeze. A change to the token past that byte between passes would then leave every checkpoint equal. The opener already works out a checksum over everything it restores. I'll expose that as `textChecksum()` and use it both for the per-chunk checkpoints and for the final `opened.checksum`. I'll also do the checkpoint comparison before the zero-byte cut, so the write pass still refuses a chunk that was not checked before any of its text goes out. The opener's `feed` comment should then say plainly that zero bytes are part of what it returns, and that callers do the cutting.

For buffers, `encrypt` sizes `converted` and the token buffer from the smaller of the input size and `kChunk`. `openPass` sizes `restored` from that same bound, and `utf8` follows from `restored`. `Measure` can't know the input size when it is constructed, so it grows `converted_` on demand from each chunk's size. `ChunkReader` should also resize its buffer to the real size rather than to `kChunk`. I still need to confirm that the first chunk is always the largest, so that later ones fit.

I choose the early stop over keeping the old two-pass flow, because the second pass is unavoidable anyway whenever the count was wrong. Nothing produced by the first pass survives that correction except the character count. Skipping `finish` is fine in that case, since `decrypt` immediately reruns with `counted` of 0 and a fresh `checkpoints` list, because `openPass` clears it when there is no output.

For tests, I want these cases covered:
- A token with line breaks early in it, and with line breaks only near its end. Both should decrypt, and in the first case a single wasted feed should be avoided.
- A token large enough that the `counted` boundary falls inside a chunk, to exercise the move of the back part.
- A body whose text ends at a zero byte and whose later bytes change between the check pass and the write pass, which must now fail with the changed-input error.
- Tiny inputs in both directions, to confirm that the smaller buffers still hold a converted chunk and its token.